Pictures are loaded only by the exact path they are given. A relative name resolves against the working directory, so images fail to appear when the program is started from anywhere else, for example from an installed location or the desktop menu. Relative picture names should resolve against one configured picture folder instead, while absolute paths keep working as they do today.

Right now Picture::load builds a QPixmap straight from the string it receives. Any relative name therefore depends on the process's current directory. That is fragile once the app is installed, and the separate image-drawing tool is now also producing icon files for installation. I want a single place that says where pictures live. A process-wide folder set once at startup, through a static setter on Picture, fits best, because every Picture instance and every caller of load shares it. Passing the folder to each constructor would mean touching every call site.

I keep the value in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. If the folder is empty, or the path is already absolute according to QDir::isAbsolutePath, the path is used unchanged. Otherwise it is joined with QDir(folder).filePath. Startup code probably still needs a look to actually call the setter. A test should cover three cases: an empty folder, an absolute path overriding a set folder, and a relative name found inside a set folder, with load's return value matching each time.